Tests that create intake shipments each have to set up their own number blocks. This one builds its own J110 rows for the "SB", "04" and "05" series. That setup should be shared, so that every intake test draws from the same known blocks and they cannot drift apart.

Right now BlockScope derives from NumberBlockScope over "SB", "04" and "05". Its constructor inserts three active J110 rows through a static put that uses the file's exec helper: SB sub "3" with fix 1 and current 122, 04 with 12 and 344, and 05 with 34 and 0. The shared support header is gaining CreationNumberBlocks, which does exactly this seeding over a RemoteConnection. So I make BlockScope derive from that, pass fKDM->db, and delete the local put. The inherited put is private, so nothing here may still call it. That needs a check in this file.

I keep BlockScope rather than using CreationNumberBlocks directly. Its static current helper, which reads CURNUM for the active block, is specific to these tests. Restoring the blocks afterwards stays with NumberBlockScope. The tests should still see the same starting serials, so any assertion built on 122, 344 or 0 should pass unchanged.